Printing a report whose dataset has an after-select handler gives wrong results. The handler can set query parameters from the selection dialog, but those values get lost when the dataset opens. When the user cancels the dialog, the handler gets no chance to read what the dialog held. And a total placed in a master band's header or footer that sums a nested detail only counts part of the detail's rows. The billing reports module needs all three to work: parameters it sets must reach the query, and master-level totals must cover every detail row printed under that master.

Today, ShowSelectForms wires a template's AfterSelect handler into vt->OnAfterSelect, and the wrapper ignores the confirmation flag. On cancel, the code throws EVtAbort straight away without calling DoAfterSelect. A module that routes report events, such as the billing reports module, never hears that the dialog closed. I want DoAfterSelect(false) to run before the abort so a module can still read the dialog's state. The template's own handler is written for a confirmed selection, though. The wrapper should therefore call it only when confirmed is true, and a cancel then reaches outside listeners but not the template handler.

The parameter loss comes from OpenDs. It sets CommandText and then calls q->Params().Clear() before creating every declared parameter afresh, so anything an after-select handler put on the query is erased. I will drop the clear. For each declared TParam, I look it up with FindParam and create it only if it is missing, then evaluate p.Value when the template gives one. A parameter with a template value is still overwritten by that value. A parameter with no template value keeps whatever the handler set. I thought about keeping the clear and re-applying the handler's values afterwards, but that would mean remembering them somewhere, and reusing the existing parameter objects is simpler. One thing still needs a look: whether the same query object can be opened more than once in a print and carry stale values across. The template-valued parameters are safe either way.

The totals problem is in AssignAggregates. For an aggregate in a bkHeader or bkFooter, Target is ParentData(b), the data band that owns the header or footer. If the expression reads a dataset bound to a detail band nested under that master, the accumulator still counts the master's rows. To fix this I split two roles the code currently gives to Target: which band's rows feed the sum, and which band's run restarts it. Target becomes the detail band read by the aggregate when DataBandReading(n) returns a band that differs from the owner and sits inside it. A new Inside helper walks up ParentData from the reading band to check that. A new Reset field keeps the owner, and ResetAccs compares against Reset when it is set and against Target otherwise.

The edge cases fall back to the old behaviour. If DataBandReading returns null, or returns the owner itself, or returns a band outside the owner's subtree, Target stays the owner, as before. Aggregates of other kinds leave Reset null, so ResetAccs treats them exactly as it does now. Inside includes the starting band in its walk, which is why I test inequality separately before calling it. The accumulation path probably increments the accumulators whose Target matches the band that prints a row. With that, a detail-reading total in the master's footer adds up across every detail run under one master row, and it starts over only when the master's run starts again.

Other code has to change alongside this. The billing reports module needs setting up, refreshing after parameter changes, and its events routed through the report module from SetUpReportTree. The contextual-print tests replace the linked templates with a title-only layout so they do not depend on those modules.

Tests should pin down several behaviours. A cancelled selection form fires DoAfterSelect(false) and still aborts, and the template handler does not run on cancel. A parameter set by the handler survives OpenDs when the template gives it no value. A footer total that reads a nested detail sums every detail row under its master and resets per master run. A footer total over the owner's own data is unchanged.